The mutation settings dialog copies code that other dialogs already have. It builds its own right-aligned OK/Cancel row, with OK as the default button, in the same way as the vector dialog. It also sizes its owner-drawn color swatch buttons with its own measure-item code. These copies can drift apart, which makes the dialogs look and behave differently. The dialog should keep its current layout and swatch sizing while sharing one definition with the other dialogs.

Today `RegisterMutationTemplate` builds the button row by hand. It creates a `QHBoxLayout`, adds a stretch, adds an OK `SeqDlgButton` marked as default with `IDOK`, then a Cancel button with `IDCANCEL`. The vector template has the same six lines. `MutationSettings::OnMeasureItem` sets the item width from the control's client rect when `GetDlgItem(id)` finds the control. It always sets the item height to the line height of `g_CourierFont` at size 12. The `shell/FontCache.h` include is there only for that height.

I'll move the button row into the seqwin dialog helpers as `SeqDlgOkCancelRow`, next to `SeqDlgButton`, and use it in both the mutation and vector templates. It returns the layout with the same stretch, default flag and IDs, so the caller still places it in its own box. For measuring, I'll call `MeasureColorButton(this, id, mis)` from `shell/ColorsDlg.h` in place of the inline body, and swap the FontCache include for that header. I'd rather share an existing helper than write a third copy. I still need to check that `MeasureColorButton` keeps both behaviors: it should leave the width alone when the control is missing, and it should use the Courier size-12 line height. Otherwise the swatch sizes change without anyone noticing. `OnDrawItem` stays as it is.

A test should check that both dialogs still put OK and Cancel on the right, with OK as the default and the right IDs. It should also check that a measured color button gets the control's client width and the same height as before.